On a narrow chart, the text below the legend gets cut off at the right edge of the canvas. The canvas is only as wide as the grid needs: 10 pixels per stitch plus 83, or the legend's minimum. The total-stitch note and the second note run about as wide as a 50-stitch chart, so on small charts they run off the image. A long title or subtitle on a narrow chart is cut the same way. Every text on the chart should appear in full, with some room before the edge, in the window, in saved BMPs and in CLI output.

Right now the layout sets the canvas width to the larger of kCell * gw + 83 and legendRight + 43, without measuring any text. The title is centred on whatever width results. The subtitle starts at kGridLeft. The two notes are drawn at kLeft + 2 and kLeft + 23 in 9-point 宋体. On a 20-stitch chart that gives 283 pixels, which is narrower than the notes, so they are clipped. The cause is plain: the width takes no account of the texts.

My fix is to work out, before choosing the width, how far right each text reaches. That is its left position plus its measured width, rounded up, plus a 10-pixel margin. The title's left is the margin itself, since it is centred and needs that room on both sides. The canvas then takes the maximum of the grid, the legend and these text extents. I don't want to special-case the notes with a fixed minimum width, because the total note's length depends on the model and the title is user-supplied. Measuring with the TextMetrics already passed in keeps the layout honest for whatever fonts are in use. To make this work, the title and subtitle strings and their fonts have to be computed earlier, before the width. I'll also name the note positions and the note font so the measurement and the drawing can't drift apart. The title is still centred on the final width, so a widened canvas recentres it automatically. The footer is anchored to the grid's right edge and can stay where it is.

Edge cases: a one-stitch chart, where the legend alone used to decide the width, and a long Chinese title on a 20-stitch chart. A wide chart of 60 stitches or more should keep exactly 10 gw + 83, and the CLI fitting test can assert that only from that width up. The ChartGeometry comment needs to mention texts as well as the legend.

Tests that hard-coded 283 have to loosen. The window test should require a width above 283 and derive the scroll-bar maximum from the real canvas width. The saved-BMP test should read the width from the header. It should recompute the resolution field as max(round(W × 2834 / 570), 1685) rather than fixing it at 1685, because the width's share may now win. Core layout tests that pin 283 can pass metrics whose texts have zero width, so the grid and legend arithmetic stays checked.

The key new check is about ink rather than arithmetic. A shared helper finds the rightmost column that holds any ink. With real fonts, that column must stay more than 5 pixels short of the canvas edge, which shows nothing is cut. On charts narrower than the notes, it must reach at least 10 gw + 83, which shows the notes are drawn past where the old edge was. The painter test should cover several widths and the long title, and the saved BMP should get the same check.